Picture reading currently depends on one shared, mutable set of load settings. To change a setting for a single read, callers overwrite it and then restore it, and some callers silence the progress gauge the same way. This goes wrong when reads run on worker threads (slideshow prefetch, printing, gathering) or on several readers at once. Each read should carry its own options: whether the progress gauge shows, whether JPEGs come in full colour, and the Photo CD resolution. Opening a picture document the normal way should still follow the user's preferences.

Today PictureDocument::OnOpenDocument(path, screenDepth) clears the document and calls picture_.Load(path). Dib::Load then reads through ReadImageFile, which takes whatever the global LoadSettings() holds at that moment. Callers change that global to get other behaviour. ReadPreviewPicture saves photoCDSize, sets it to 0 and restores it afterwards. The gather and print paths use ScopedLoadProgressOff, the gather also uses ScopedFullColourJpeg, and the poster command sets jpeg256 to false. Because these are process-wide, they leak across threads. I am going to make Dib::Load take a ReadOptions and pass it on to ReadImageFile.

In this file, I'll add a three-argument overload of OnOpenDocument that takes explicit options. The two-argument form will forward ReadOptionsFromPreferences(CurrentPreferences()), so the usual path still follows the user's choices. That needs core/platform/services.h. Benchmarks can then pass ReadOptions{} rather than changing globals. The other callers need updating too: the preview, the slideshow prefetcher, the gather conversion, the print and poster paths, and the tests. Everywhere LoadSettings was included should also be checked.

Tests should pin down two things. The default overload should read according to the user's preferences. A read with ReadOptions{} should give a full-colour result and leave no shared state changed behind it.